When flow control holds the output line on POSIX (CTS low, or a handset that stopped reading), a device write waits inside itself until every byte has gone out. During that wait the driver cannot take received bytes, and a pause or close has to force the write to give up. Once forced, the device probably stays unable to write. A held line should cost a write only a brief moment per attempt. Reception should keep running while output waits, and pausing or closing the port should come back promptly without leaving the device unusable afterwards.

Today PosixSerialDevice::Write loops until all of `data` is written or `aborted_` is set. On EAGAIN or EINTR it polls for POLLOUT in slices of kWriteWaitSliceMs and tries again. The driver serialises reads and writes, and the reader takes each byte while holding the I/O lock. So a writer stuck on a held line keeps that lock for as long as the line is held, and the reader starves. The only way out is AbortPendingIo, which sets `aborted_` to true. Nothing here ever clears it, so after one abort every later Write stops at once and reports a short write as failed.

I want to move the waiting out of the lock instead of improving the abort. I'll add WaitForOutput(maxMs), which polls for POLLOUT with nothing held. Write then makes a single non-blocking ::write. A positive or zero count returns ok with that many bytes written. EAGAIN or EINTR returns ok with 0 written. Any other error returns not ok. A poll error makes WaitForOutput return true, so the following Write reports the failure. The comment says the descriptor is non-blocking, and the old EAGAIN handling suggests so, but I still need to confirm the open path sets O_NONBLOCK. With this in place, AbortPendingIo, `aborted_` and the <atomic> include go away.

This changes the SerialDevice contract: writes may be short, and a held line gives `written` 0. The interface comment, the Win32 device (which can't ask its queue, so it returns true and relies on a short write time-out) and the writer thread all need updating. The writer has to loop, waiting for output outside the I/O lock and resending the remainder, and any caller of AbortPendingIo has to go. Tests should pin down several things. A held line gives Write {true, 0} promptly. A partial write reports its count. WaitForOutput returns false after about maxMs when there is no room. Bytes keep arriving while output is held. Pausing or closing during a held write ends promptly, and writes work again after resume.